Today the spectra report can only be built as a complete vector of lines in memory, and a whole run's reports are held until written. For long records and many damping values this wastes memory and delays output. The spectra report should be producible line by line straight to wherever it is written, with content unchanged.

BuildSpectraReport currently clears the vector, appends the header through AppendReportHeader, pushes the damping column line, and then pushes one joined line per period built from the five section strings. Every caller therefore receives the whole report at once. I want to turn this loop into a streaming writer, WriteSpectraReport, that hands each line to a ReportLineSink. BuildSpectraReport stays as a thin wrapper whose sink emplaces into the vector. That keeps existing callers and tests working, and it guarantees both paths emit exactly the same lines. The header needs the same sink form, WriteReportHeader. The time-history report gets the same treatment, so the command can write straight to the output. I keep the vector-filling function rather than removing it, because tests and other callers probably still compare whole reports.

The showCalculationError callback passes through unchanged. The only difference is that errors may now interleave with lines already written. A test should check that the built vector and the sequence of sink calls are identical, including the header and column line.